When Halvane shows a remote host's connections, the window looks exactly like the local one. The caption does not say which host it is, and nothing tells the user when the link to that host drops. The user cannot tell windows apart, and cannot notice a lost link and reconnect from the window itself. Remote windows should name their host in the caption and show a lost-link notice with a way to reconnect.

Today the header defines one fixed caption, kMainCaption, and the layout of the main window. That layout has the top panel, the connection view in the middle and the bottom panel, and MainWindowAreasFor splits the client area from kTopPanelHeight and kBottomPanelHeight scaled by PixelScale. A remote host's window has no way to differ from the local one.

I'll declare a helper that builds the remote caption: the translated main caption, then " - ", then the host. I'll keep it beside the caption constant so every window builds the title the same way, rather than each call site concatenating its own. Translating through Tr before appending matters, so the host name itself is never sent through translation.

For the lost-link notice I'll reserve a bar just below the top panel with its own height. It also needs a height for its reconnect button. Both are unscaled constants like the existing ones. The bar shows only while there is something to report. MainWindowAreasFor and the window code probably need to take room for the bar only when it is visible, and that still needs a look.

Tests should pin down the exact caption string, and check that the layout is unchanged when no bar is shown.